The joint shear checks and the punching check each carry their own helper for putting a squeezed result text into a dialog field, and their own way of ending the two report units. The joint helper sits in the joint-sharing header, even though it is a report concern. The punching check wraps a separate function of its own, and one joint routine writes the document end and closes units 8 and 9 by hand. I want one report-level way to put results and close reports, shared by all of them, so the dialog texts and report endings stay identical.

Today RNDPJC, the circular-column joint check, puts its three results through joint::putResult: the size check into field 1025, the required Asvj/s into 1026, and the hoop layout into 1028. Each call passes a pass count of 2. According to the joint-sharing header, that helper writes the text into a 95-byte buffer, squeezes it with ACOMP over the given number of passes alternating between two buffers, and puts the result into the field. RNDPJR and RNDPJR9 make the same calls with counts of 1, 2 and 4. The punching routine ZUNPUJ does the same job another way, through a local putSqueezed that forwards to putPunchResult and a local finish that calls endPunchReports. ZUNJPJ9 ends its report inline by writing \end{document} to unit 9 and closing units 8 and 9.

So there are two squeeze-and-put paths and at least two ways of closing the reports, and the joint one lives in a header about hoop sets. That is the wrong home. A punching check has no reason to include a joint header to reach it, which is probably why it grew its own copy.

I will move both jobs into a report-level header that every member routine can include, and call the unqualified putResult from there. I could instead let the punching code include the joint header and use joint::putResult, but that ties punching to joints for something that has nothing to do with them. So the declaration comes out of the joint-sharing header, whose top comment then describes only the hoop sets and the hoops' characteristic value. The definition in its source file should go too, which still needs a look. ZUNPUJ loses its two wrappers, and ZUNJPJ9's manual ending becomes a single closeReports call.

In this file the edit itself is small. I include the new header and drop the joint:: qualifier at the four call sites, keeping the pass count of 2 and the texts as they are. The early return after a failed size check still clears 1026 and 1028 with WDialogPutString, so a previous joint's hoops are not left beside this one's result.

The main edge case is the pass count. The punching calls pass no count, so the shared putResult probably needs a default. That default has to squeeze exactly as putPunchResult did, or the punching texts will come out different. I need to check what putPunchResult did before I settle the default. Likewise closeReports must do what both endPunchReports and ZUNJPJ9's inline sequence did. In particular, \end{document} must be written exactly once and only then are both units closed. Any other joint routine that ends its reports by hand should be looked at as well.

A test should run a circular joint that fails the size limit and one that passes it. It should compare the strings placed in 1025, 1026 and 1028 with what the old helper produced for the same inputs, including the squeezing. For the punching check, it should cover all three exits: no reinforcement needed, section condition failed, and hoops computed. In each case it should confirm the field texts are unchanged and that the LaTeX report ends with a single \end{document} and both units closed.